At startup the program copies its carried title font, varsity_1.ttf, into the desktop's fonts folder. Writing into a shared system folder like that is intrusive. The font should be usable by this program alone, with nothing written to the fonts folder. The model's "Varsity" name should still give that face in the titles. If the font cannot be loaded, the titles should fall back to another face.

Today MappedFamily only turns a model family name into a free face through a fixed, lower-cased table, for example "MS Sans Serif" to DejaVu Sans and "Courier New" to DejaVu Sans Mono. Any other name passes through unchanged, so "Varsity" only works if that font is installed on the desktop. That is probably why startup writes the font into the fonts folder. Qt can register a font for the process alone with QFontDatabase::addApplicationFont. The catch is that the face's real family, here "League Spartan", differs from the model's name. So I keep a process-wide map from the lower-cased model name to the loaded family, and MappedFamily checks it before the fixed table. Then ToQFont picks up the face without any change of its own.

On a failed load (id < 0, or no families) I return an empty string and record nothing, so the name maps as before. main has to load the font after the host is set up, and the splash's copy step has to go. Tests should pin five things: a missing file returns "" and leaves "Varsity" unmapped, a real load returns the face and matches "varsity" case-insensitively, QFontInfo resolves to that face, the fixed mappings still hold, and the fonts folder stays empty after startup.